When several copies of the program write settings at the same time, as four launchers might, each value and the shared high score should still reach the file. Taking the lock is slower than it needs to be under this load.

Right now LockFile::make creates the lock file and places the fcntl write lock. Only then does it build the owner record: the pid, the program name read from the /proc/self/exe link, the host name, machineUniqueId and bootUniqueId. Every part except the pid stays the same for the life of the process, yet all of them are looked up again on every lock. Under heavy writing that repeated work slows each lock. It probably also keeps the freshly made lock file empty for longer, and an empty lock is one of the cases the stale-lock handling deals with.

My fix is to build the machine part once, in a function-local static, and add only the pid each time. A local static is initialised in a thread-safe way, which matters because a test can run several stores as threads in one process. I am not caching the pid, so the record still names its real owner, and the field order stays the one QLockFile writes. A test should run several copies at once, each writing its own keys and raising one shared record, then check that every key is present and that the record holds the highest score.